The A-to-Z case helpers only accept whole strings. Code that compares one character at a time, such as the glob matcher, keeps its own private folding helper instead. I want single-character forms for both narrow and wide characters with the same locale-independent rules, so that those copies can go. The tests for TryStrToInt should also cover more hex, sign and malformed inputs.

Today LowerAZ and UpperAZ take a string_view or wstring_view and return a new string, implemented through Lower and Upper. The glob matcher needs to fold one character at a time, so it carries a private FoldAZ that duplicates the A-to-Z rule. Other places probably do the same. I'll declare char and wchar_t overloads next to the string ones, under the existing comment about changing only A to Z, and forward them to LowerChar and UpperChar. That keeps a single definition of the rule. Then Glob can call tbase::LowerAZ per character and FoldAZ can be deleted. Tests should check that 'h' upper-cases, that '\xC4' and L'\x00E4' pass through untouched, and that L'Z' lowers. For characters, overload resolution between char and string_view should be unambiguous.

While I'm in the test file, I'll widen the TryStrToInt cases. They should cover negative dollar hex and plain negative decimals, mixed-case hex digits, and 0xFFFFFFFF wrapping to -1. They should also cover rejection of 0x100000000, a sign after the prefix, and embedded spaces. Those edges are easy to regress, and the current table doesn't pin them down.